When the game's Cfg folder cannot be locked because the user lacks write permission there, the folder lock on Windows takes the refusal to mean another installation holds the lock. The run waits out the full lock wait and then wrongly reports that another skin installation is running. A missing Cfg folder, or a file in its place, is not reported at all: the run carries on without the lock. Each of these cases should stop the run at once with its own message: lock held by another run, folder not writable, or lock not obtainable at all.

Today TryLockHostFolder reports a single flag, heldElsewhere. It sets that flag when CreateFileA fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied has two causes. One is the holder's lock file pending deletion on close, which does mean held. The other is a folder the user may not write in. LockFolder keeps retrying while the flag is set, so an unwritable folder burns the whole wait and then looks like a rival run. LockGame returns true whenever the lock is missing but not still held, so a missing folder lets the run continue unlocked.

A bool cannot carry this, so I'll replace it with a refusal that has four values: None, HeldElsewhere, NotWritable and Failed. It goes through TryLockHostFolder, LockFolder and LockGame, and LockGame prints a distinct error for each and returns false. I could check the folder's writability before opening, but that adds a race and a second probe. Instead I classify the error from the open itself. Sharing violation means held. Any error other than access denied means Failed. For access denied I ask GetFileAttributesA about the lock path. If the lock file is absent (ERROR_FILE_NOT_FOUND), nothing holds it, so the folder refuses the user: NotWritable. Otherwise a lock file exists, so it is held.

Other details follow from this. The null-folder check moves from LockFolder into TryLockHostFolder, so every caller gets Failed for it. Refusal starts as Failed and becomes None only once the lock object is allocated, and a failed nothrow new now returns immediately after closing the handle. LockFolder retries only on HeldElsewhere. The header comments in both layers need rewording. The other platform's TryLockHostFolder must adopt the new signature too and still needs a look. The tests that used stillHeld move to the refusal values.

Tests should pin several things. A taken lock gives None. A live holder gives HeldElsewhere after the wait. A missing folder and a plain file named Cfg both give Failed within well under a second, and the file is left untouched. Checking NotWritable needs a folder with denied write access, which may be harder to set up portably.